The export, run and enroll commands each build the service configuration from their flags with the same block of code, field by field. This repetition lets the commands drift apart over time. All three should build the configuration one way, from the identity and platform URLs they are given.

Today parseExportFlags fills a config::ServiceConfigDTO by hand. It sets FormatVersion to "1", the service ID, namespace, name and invoker label, and the four URL fields from f.urls, then passes the result to config::NewServiceConfig. The run and enroll parsers repeat the same block. Enroll leaves ServiceID unset, and export uses the raw f.invokerLabel where the others use the checked invoker. I plan to move this into one shared helper, declared in the cmd commands header, that takes the URL values plus the four identity strings and returns the Result from NewServiceConfig. Enroll passes an empty service ID, which probably behaves the same as the unset field, but that needs a check.

I will keep each caller's own flag validation as it is and only swap in the shared builder. Export keeps passing the unvalidated invoker label so its behaviour does not change. A test should confirm that each command's parsed config has format version "1", the given identity, and the flag URLs.